When the catalogue server dies while a save is in progress, the program is left holding a dead attachment. The user gets the engine's raw network error and has no clear way back short of restarting the program. What we want: a plain Russian sentence saying the connection broke and nothing was written. While the server is down, any further try should say the server is unreachable. Once the server is back, the program should attach again by itself. A save that was only half sent must leave nothing behind, and the retried save must go through and be visible to other attachments.

Today TDM::Connect wraps any engine error while opening into a CatalogueOpenError, and DbError carries only the engine's formatted text and its first code. Nothing tells a lost connection apart from any other engine failure. Nothing lets the data module notice that its attachment is dead and replace it, so after a server crash every call on the old attachment fails with a network message.

First I classify. toDbError has the status vector's first code, so I can recognise the engine's lost-connection codes (network, read and write errors, conn_lost, lost_db_connection, shutdown and att_shutdown). For these it returns the fixed Russian sentence as message and keeps the engine text as detail. DbError needs a detail argument, an isConnectionLost query, and an engineText accessor that prefers the detail. Connect must then build CatalogueOpenError from engineText, not message. Otherwise a server that is gone at open time would produce the "connection broke" sentence inside an "unreachable" failure.

Next is recovery. I do not want EnsureConnection to ping the server on every call, because that costs a round trip for nothing. So I keep a process-wide atomic counter of lost connections met. Each FbDatabase remembers the counter's value at connect time, and connectionLost pings only when the counter has moved. A successful ping means some other attachment lost its connection, and this one catches up its remembered value. EnsureConnection returns at once when the attachment is healthy. Otherwise it first makes a throwaway probe attachment. If the probe fails, it throws the unreachable-server CatalogueOpenError and keeps the old attachment. That way code still using the catalogue hears "connection broke" rather than "no catalogue open". Only when the probe succeeds do I Disconnect, swallowing DbError because nothing of a dead attachment can commit or end, and then call Connect. The afterConnect hook then fires a second time.

The subtle case is the half-sent save. The first Update reached the server before the crash but was never committed, so after reattaching the row must still show price 100 and rest 5. The engine should guarantee this, since an uncommitted transaction dies with the server, but the test must pin it down.

For the test, the fixture server needs a real SIGKILL from its pid file and a restart on the same port. The crash helper must treat a zombie as gone, because the process is not our child. The test checks several things. A healthy EnsureConnection does not reconnect. The failed save gives isConnectionLost, the sentence prefix and a non-empty detail. EnsureConnection during downtime gives the exact unreachable message with the port. Reads still report a lost connection. After restart the program reconnects exactly once, the half-sent save is absent, and a retried save is seen by a second TDM.